The screen size and class, the program folder, the screen-class resource library and the palettes built at start-up have no shared home that code outside the application object can read. Paint code and other modules need the screen class, width and height, the page palette and the display palette. Tests need a reset that returns all of this to the start-up state, with the library freed and the palettes deleted, so state does not leak between runs.

The application services record already holds the drive list, the current view, the preferences dialog hook, the search engine, the reference factory and the online resource callback. ResetAppServices empties these, and free accessors such as GetAppSearchEngine read from them. Start-up's screen metrics, program folder, resource library and three palettes fit the same pattern. I will add them as members: integer width, height and class defaulting to 0, a CString for the folder (with its trailing backslash, empty until start-up stores it), an HINSTANCE defaulting to NULL, and three CPalette objects for RCDATA 131, 130 and 135. Thin accessors will go beside the existing ones: GetAppScreenClass, GetAppScreenWidth, GetAppScreenHeight, GetAppPalette (the page palette) and GetAppDisplayPalette. Because they are free functions, callers will not need the application object.

The reset has to do more than clear fields. It will zero the three integers and empty the folder string. It will call FreeResourceLibrary from ResourceLibrary.h instead of just setting the handle to NULL, so the loaded library is really released. It will also call DeleteObject on each palette. Probably DeleteObject on a palette that was never created is harmless, but I want to confirm that for CPalette. The third palette has no accessor yet. A test should fill in the values, reset, and then check that the sizes are 0, the folder is empty, the handle is NULL, and each palette has no GDI handle.